Between strokes the kick generator still runs its full per-tick work: both envelopes, the ramps, and the note-to-frequency step. Nothing changes while it rests, so this wastes time. That idle work should be skipped. Output must stay exactly the same, and the pitch reported between strokes must still follow a tone change made there.

Right now `KickGenerator::tick` works out the gate and pulse. Then on every call it ticks `amplitudeEnvelope` and `pitchEnvelope` and recomputes `note` and `frequency` through `system.noteFrequency`. Once a stroke has decayed, the gate holds, both envelopes sit steady, and `amplitude` and `levelRamp` have reached their targets with zero step. From then on each tick reproduces the same values. My plan is to record the inputs that fed a tick which ended in that resting state: gate, level, tone, `samplesPerMsPerTick` and `tickReciprocal`. If the next tick sees identical inputs, it returns early. Any other tick clears the record and does the full work. Comparing the inputs covers setters and system changes in one place, so I don't need a dirty flag in every setter.

Gate and pulse must still be computed before the check, so a new stroke always breaks the rest. An empty record must never match real inputs; gate is always 1 or 2, so a zeroed one will not. Tone belongs in the record because `frequency` depends on it. The test should set tone and level late in several different histories. It then checks that the resting `getFrequency()` matches across them and that the following strokes are sample-identical.